The benchmark suite checks how lumastore copes with many idle sessions, but not with clients that misbehave or do nothing at all. One case is clients that send a large request and never read the reply. The other is connections that never send a byte. In both cases the worry is that well-behaved clients slow down, or that sessions stay alive after their peers close. I want the suite to report how much 8 GetObject clients keep of their normal rate beside such connections, aiming for at least 0.8, and how many of the stalled sessions are still there 10 s after those clients close.

Today the file builds the kvload data set once and runs measurements such as IdleSessions. That benchmark opens sessions that are idle but well behaved. No benchmark puts a steady GetObject load beside connections that hog server resources. So a regression where one slow reader blocks a shared loop, or an unread reply pins a session process forever, would go unnoticed. I need two new cases: peers that fill their socket buffers and stop reading, and peers that connect and stay silent.

Both cases share one shape, so I write it once and pass in a callable that opens the "other" connections. The callable fills a vector of RawSessionClient held by unique_ptr and returns false if it could not open them. The helper first runs kvload with 8 get clients alone. It then opens the others, runs kvload again, and closes them when the vector leaves scope. Finally it runs alone once more. I take rate_alone as the mean of the two solo runs rather than just the first, so drift across the run (cache warming, background work) mostly cancels. I report rate, rate_alone and ratio, and set the iteration time to three times seconds() to match the three kvload runs under manual timing. If any kvload rate comes back zero or below, the iteration is skipped with "kvload failed" instead of reporting a meaningless ratio.

I need a way to count leftover sessions. Each session is probably a child process of the session server, so I count the children of BenchSession's pid through procstat::childrenOf before opening the others. After closing them I poll up to 100 times at 100 ms, about 10 s, and record stalled_left as the excess, clamped at zero. This catches a server that never notices the peer is gone while it is blocked writing a reply nobody reads.

For the stalled clients, the request has to produce far more output than the socket buffers hold. Otherwise the write completes and nothing stalls. I gather real object ids from the children of the collections load-c0 to load-c3 through the system stub. I cycle them with a modulo so the request always names 10,000 ids, even if the data set holds fewer. If the stub is null or no ids turn up, the callable returns false and the benchmark skips with an error rather than measuring an idle case under the wrong name. Each staller logs in as its own user with a trusted password, using start with 740, and sends op 11 with the arguments. I am assuming op 11 is the records-by-id request and 740 a suitable protocol version, and I should confirm both against the protocol. The idle case just opens connections and never calls start.

This needs a raw client header providing RawSessionClient, put32, start and send. It also needs procstat.h with childrenOf, and <memory> for unique_ptr. The build probably has to link whatever new sources those bring. Smoke mode keeps things small, with 2 kvload clients and 4 other connections.

The header comment should document the new counters, and the 0.8 target for ratio, so a reader knows what to look for. A run should show ratio near 1 and stalled_left at 0 on a healthy server. A smoke run should finish without skips, which shows that login, the large request and the child counting all work end to end.